Sometimes the program starts without its browser engine and without working modal windows. This happens now and then, not every time. It traces back to the picture prefetch, which decodes a bitmap on a worker thread while the application object is still being built. That worker creates a Qt file object. When it is the first thread to set up Qt's per-thread data, Qt takes it for the main thread. The prefetch should read and decode the bitmap without creating any Qt object. Its result, the fallback to Qt's reader, and the check for a file changed mid-read should all stay as they are.

Right now `readPlainBitmap` takes a `QFile &`. It peeks the header with `file.peek(kHeaderEnd)` and checks the pixel span against `file.size()`. Then it seeks to the pixel offset and reads the data in chunks. On a short read it seeks back to 0, so Qt's reader can start over from the beginning. The prefetch worker builds a `QFile` on its own thread before the application object exists. That `QFile` is a QObject, so whichever thread makes it first can become Qt's main thread. When the worker wins that race, the program loses its browser engine and its modal windows. The fix is to keep Qt objects off the worker thread altogether.

I'll change the function to take a plain file descriptor and use only the C library. `fstat` supplies the size, and reads go through `pread` with explicit offsets. A small helper loops until it has all the requested bytes, retries on `EINTR`, and fails on an error or on end of file. Positional reads leave the descriptor's offset untouched. That lets me drop both the seek to the pixel offset and the seek back to 0 on failure, and the header comment should now say the offset stays where it was.

I considered keeping a QFile-based reader for `LoadPicture` and adding a second path for the worker. I decided against it. `LoadPicture` can pass `file.handle()` instead, and its QImageReader fallback still finds the file at its unchanged position. Keeping a single function means one implementation of the layout checks.

Several things outside the function also have to change. The worker should open the path itself with `open` and stamp the file with `fstat` on the same descriptor before and after the read. Mapping the Windows path reads folders through Qt, so that moves onto the calling main thread, and the worker receives a `std::string`. The exception path must still close the descriptor. Another thing to check is whether anything else in the worker, such as the screen-sized overlay work, touches a Qt object.

Tests should cover several things:
- top-down and bottom-up bitmaps at 24 and 32 bits still decode correctly;
- a file truncated inside the header, or inside the pixel data, gives a null image;
- after a decode that succeeds or fails, a `QFile` caller's position is unchanged, so Qt's reader still succeeds;
- the prefetch never constructs a QObject off the main thread. That last one is probably easiest to check by starting the application with the prefetch running and confirming which thread Qt treats as main.